Resizing a right-aligned size panel by dragging, with the flag variant that the edge test already uses for the left and top edges, is not checked. The right edge should handle that variant the same way the other edges do, and a test should hold it there.

The table in DragsResizeFromEveryEdge pairs an alignment and a boolean with a drag offset and an expected size. For alLeft and alTop, setting the boolean changes the result by one. A 30-pixel drag on the left gives 181 instead of 180, and a 20-pixel drag on the top gives 121 instead of 120. alRight is only tested with the boolean false, so any mistake in how that path applies the one-pixel offset goes unseen. I still need to check what the flag means in the panel code. I also need to check whether the right-edge calculation mirrors the left edge, so that the offset reduces the size instead of adding to it.

I am adding a right-edge case with the boolean true and a drag of -30. The expected size is 179. The right edge grows when dragged in negative x, so the same one-pixel shift in x should take one pixel off the unflagged 180. If the production code does not match, I fix it there and leave the other expectations alone. The bottom edge also has no flagged case. That is probably worth a look, but I am not adding one here.